Writing to a table with many columns and no unique key is far too slow. On a row of, say, a thousand columns, every column names the row, so all of them are listed. Listing them costs time that grows with the square of the column count, because each column is compared with every column already listed. The result should stay exactly the same: each column appears once and the column asked for is not repeated. But naming a wide row should take time roughly proportional to its width, so that wide-table writes stay usable.

In CNARecherche::_AddAllItem, the bListed lambda scans the whole of pclList for a name matching the candidate, using STR_nCompareW with mode 3. When no pclGiven is passed, the function walks every column of pclRecord. Each non-composed column is tested with bListed and then appended, until it reaches pclGetUniqueKeyNotNullNoRef. With no unique key, every column goes through the loop, and each test scans a list that keeps growing. That is the quadratic cost. The same pattern probably shows up elsewhere on this path: CColumnNullValueExcluded's linear search by column and CNAServerValues' lookups by column number. I am replacing those with an index. I am also adding a "ww" measure on a thousand-column table to the road bench, browsed on c0 with c1 written, so the path gets exercised.

For the record's own columns, I don't need a map keyed by name. The record's columns have distinct names, so a candidate can only clash with what was in the list before the loop started. That is pclColumn plus anything already in pclList. I record that length as nFront and give bListed a bound, so the record branch compares only against the first nFront entries. A column matching pclColumn is still skipped, and the record's columns are never compared with each other.

The pclGiven branch is different. Its entries can repeat or collide with each other, so it keeps checking against the current full length. Its behaviour is unchanged. The bound also stays clamped to nGetNbElement. The break at the unique key is unaffected. A test should check three things: on a wide table without a unique key, each column is listed once and pclColumn is not duplicated; a pclGiven list with a repeated name still yields that name once; and the bench's ww run completes in reasonable time.